Forced insertion of a constraint segment keeps its cavity scratch in buffers that are reserved on first use, but each buffer is still its own heap allocation. For a short segment, those separate allocations cost more than the insertion itself. Growing buffers also allocate one by one. I want the first forced insertion to take its scratch in one go. Long cavities must still work. The triangulation that results must not change. This matters because constraint-heavy inputs often insert many short segments, and the setup cost shows up in every one of them.

Today `CavityScratch` holds seven plain `std::vector`s: `vLeft`, `vRight`, `vInner`, `vRemoved`, `vNew`, `vNext` and `vCandidates`. `reserveOnce` reserves 32 entries in six of them when `vRemoved` has no capacity yet, and leaves `vInner` empty. So the first call costs six separate allocations, and a later `vInner` push costs another. The existing comment already admits the trade-off: growing from nothing costs more than a short segment's whole insertion. Reserving up front only changes when those allocations happen, not how many there are.

I want every buffer to draw from one block that is taken once. A `std::pmr::monotonic_buffer_resource` fits this well. I size it from a shared `TYPICAL` of 32 and give it `new_delete_resource` upstream. The three edge lists reserve 2·TYPICAL + TYPICAL/4 `CavityEdge`s between them, and the four pointer lists reserve 4·TYPICAL pointers. I add 64 bytes of slack for alignment padding between the sub-allocations. With that sizing, all of `reserveOnce`, including a small `vInner` reservation, comes out of one upstream allocation. I considered two alternatives. Packing everything into one hand-managed array would lose the vector interface that `fillCavity` and `replaceCavity` rely on. A custom allocator type would add code for what pmr already provides. The main drawback of a monotonic resource is that memory freed when a vector grows is never returned. Capacity doubles, though, so the abandoned pieces add up to at most about what the live buffers hold. That is bounded and lasts only as long as the `Dt2`. I will write that in the comment.

The vector types change, so the signatures that take them change too. I add typedefs `CavityEdgeList` and `CavityTriangleList` next to `CavityEdge` and switch `fillCavity` and the local references in `treatConstraintZone`, `replaceCavity` and `fillCavity` over to them. `legalizeConstraintEdges` is the awkward one. It is called with the cavity's new triangles, but it probably also has callers that pass an ordinary `std::vector<Triangle2*>`; I still need to check every call site. I plan to give it a pmr overload for the cavity path. I will keep a `const std::vector&` overload for the rest, which probably copies into the scratch and hands off to the pmr version. The comment should say that the list passed in is consumed.

There are edge cases. Each vector stores a pointer to `arena`, and `monotonic_buffer_resource` can be neither copied nor moved. That makes `CavityScratch`, and therefore `Dt2`, non-copyable unless something else handles it. I need to look at whether `Dt2` is ever copied or moved, or whether it has an explicit copy constructor that would now fail to compile. I give `CavityScratch` a constructor that binds each vector to `arena`, and declare `arena` before the vectors so that it is built first and destroyed last. The `capacity() != 0` guard in `reserveOnce` still works as the first-use check. `clear()` keeps capacity, so later insertions reuse the same storage.

Cavities longer than TYPICAL still need to grow. Growth now goes through the arena, which asks upstream for more blocks when the first one runs out. Behaviour stays correct; only the memory profile is different.

Tests should pin down that constrained triangulations come out identical, including after many repeated insertions that reuse the scratch. They should include a segment long enough to push the chains well past 32 entries, and a cavity that fills `vInner`. Ideally a test also counts global allocations around a short forced insertion: one upstream block on first use and none on later ones.